The process environment is written after InitApplication has run. InitApplication may already have started threads that read the environment, so those threads race the writes. The accessibility workaround also sets the session bus address and then unsets it while the toolkit's threads are running. We want every environment write done while the process still has one thread. From InitApplication onward nothing should change the environment, and the header's comments should say so.

At the moment AfxWinMain calls ChoosePlatform, then InitApplication, then PrepareToolkit. After the QApplication exists it calls StartAccessibility. Without a known session bus, that function sets DBUS_SESSION_BUS_ADDRESS to "disabled:", starts the accessibility bridge and unsets the variable again. The documented contract for InitApplication is that work may begin there while the toolkit gets ready, so threads it starts can run getenv while PrepareToolkit or StartAccessibility write the environment. glibc's getenv is not safe against a concurrent setenv. The engine also writes force_s3tc_enable once its threads run. I will move PrepareToolkit ahead of InitApplication. I will replace the set-and-unset trick with a one-time SettleSessionBus that keeps "disabled:" for the whole process. Unsetting it later would be another write while other threads run. Because of that, SessionBusKnown has to cache its first answer, or it would later read back our own bogus address. Pre-setting force_s3tc_enable to "true" makes the engine's later write store the value the variable already has, so the contents never change. Programs the client launches use the saved original environment, so keeping these values is harmless.

In this header I only update comments. The class comment, InitApplication's contract (environment final, threads allowed) and AfxWinMain's description need to reflect the new order. The helper that starts the toolkit "as AfxWinMain does" probably needs the same ordering and should be checked. A test should check that after startup DBUS_SESSION_BUS_ADDRESS stays "disabled:" when no bus was known, and that SessionBusKnown keeps returning false. It should also check that InitApplication sees the toolkit settings already in place.